The replay benchmark measures recording cost, writing last and best, verifying, and the headless play time. It says nothing about two viewer costs that players feel directly. The first is the 10 s jump back: it plays the whole run again from its start, so near the end of a long game it could stall. The second is the REPLAYS screen reading a full folder of replays. Please report both next to the existing counters, for the short and the long game, so any regression shows up in the same run we already look at.

The benchmark today records a run, times the writer thread's pack-and-rename, and times verification in two modes: drawing only the pictures it compares, and drawing every picture. It then reports bytes, frames, frame means and verify times as counters. The viewer's jump back is the costliest key because Seek starts playback over from the beginning whenever the target lies behind the upcoming clock. That cost is not measured anywhere. Neither is the time it takes to list replays now that there is an in-game REPLAYS screen. Both costs grow with run length and folder size, so the benchmark is the natural place for them.

To time the jump, I drive PlayReplay in Watch mode with a clock callback, the same way the replay test that checks the jumped-to picture does. The callback sets the scripted clock and reads journal::PlaybackFrame. Once the frame reaches frameCount minus 30, about half a second before the end, it presses VK_LEFT and records the thread's CPU time. When the frame drops below the press point, the jump is under way. From there nothing is presented until it stops, so I note scripted::PresentCount then. The first change in that count is the picture the jump stopped at. The time at that moment is the result, and I post WM_CLOSE. If the run leaves InRun first, I also close, and the counter stays 0. A zero therefore reads as "never completed" and not as a fast jump.

I use CLOCK_THREAD_CPUTIME_ID rather than wall time. The watch path paces frames and waits on the window, and the jump itself runs on this thread, so processor time isolates the replay work from scheduling. Measuring from the key press to the first present also folds in the single drawn picture, which is what the viewer sees.

For listing, I copy the recorded file into the replays folder kMostReplaysListed times under distinct names. Then I time ListReplays(playerFolder) with steady_clock and remove the folder. If the list does not come back with exactly that many entries, I return -1. That way a listing that skipped or failed files can't pass as a quick one. The file size has to be read before this, because the cleanup deletes the original too, so I capture bytes first and feed the counter from that. The listing need not run after the jump-back measurement, since that one needs the recording in memory, though not the file. The header comment gets updated to describe the two new measures.

Edge cases: the run must be longer than 30 frames, which both game lengths are. The press has to register before InRun ends, which is why it fires with margin left. The jump state is a global reset on each call, because the callback is a plain function pointer. scripted::Install and SilenceAudio are called fresh so present counts and audio start clean.

The benchmark does not assert correctness beyond the listing count. The separate test that a jump back shows the same picture as the unjumped run covers that. What the benchmark should pin down is that jump_back_ms is positive and that list_most_ms is not -1. After that, the two counters should sit beside verify_ms in the existing output.